When the system clock is set forward or back by whole hours or whole days, the clock face keeps showing the old time. The minute value is the same, so the minute-level updates (hands, tooltip, chime) are skipped. The display should catch up whenever the shown time actually changes.

In UpdateTime, the minute steps run only when s.LastMinuteShown differs from s.CurrentMinute. They set the face's hours and minutes values and the tooltip, and probably the chime and other work further down. If the clock jumps by exactly an hour or a day, the minute number does not change, so none of this runs and the face stays on the stale hour. The date is tracked separately through LastDateShown, but that only covers the date steps. I want a combined day/hour/minute stamp built from TodayDate, CurrentHour and CurrentMinute. It goes in a new member, m_lastStampShown, and the minute steps also run whenever the stamp differs from it. I am adding a check rather than replacing the minute comparison, because LastMinuteShown set to 99 is used as a forced-redraw marker. That marker has to keep working.

On a forced redraw I also reset m_lastChime to -1 so the chime repeats along with the other steps. m_lastStampShown needs an initial value in the header or constructor that cannot equal a real stamp; that still needs checking. Tests should cover three cases: a jump of exactly one hour or one day updates the hours value and the tooltip; an ordinary minute change behaves as before; and a forced redraw re-triggers the chime.